Pasting or setting text on the grid selection goes wrong when a preview footer is showing. Its spare row is treated as a data row, so text that runs past the last data row lands in the wrong place. The grid should grow its data above that row, as it already does above a fixed footer row.

Today SetSelectionAsText reserves a row below the data only when the floating footer is visible and its style is fsFixedLastRow. A preview footer's spare row is also not a data row, but this check does not count it. Text that reaches past the last data row is then measured against the wrong bottom, so the new row is not added where it belongs, above that spare row. I would rather not add a second special case here. I plan to ask one place how many rows sit below the data, GetRowsBelowData. I still need to check that it covers both the fixed-last-row footer and the preview spare row, and that it gives 0 when neither is there. Other code that counts footer rows should probably use it too.

The playback test's SetSelText should stop skipping areas that reach past the last shown column or row. It should add the matching column or row to its model, then compare. A new row goes below the last data row but above the footer's row or the spare row. The test gives that row its id afterwards, through SetCellEx on column 0 of the area's bottom row. The test must also skip growth past kMaxCols and kMaxRows, because its form only paints and compares that many columns and rows.